The test server in the SendStream fixture records the wrong body for chunked uploads: the bytes read along with the headers are probably left in front of the decoded data. Chunked bodies should be recorded exactly, and a mismatch on the 70000-byte body should give a short, readable failure.

When the request header says Transfer-Encoding is chunked, the fixture copies `body` into `raw` and hands both to `nettest::readChunked`. `body` still holds whatever `readHeader` read past the header, which is the start of the chunk stream. If `readChunked` appends decoded data to its output, and that still needs a check, the recorded body begins with raw chunk framing. `m_bodies[3]` then never equals the 70000 'x' string. The fix is to start `body` empty and give those leftover bytes to `raw`. Swapping the two strings does both in one step and avoids a copy. The "(bad chunks)" fallback and the Content-Length branch stay as they are.

The assertion also needs changing. `EXPECT_EQ` on two 70000-character strings dumps both strings when it fails, and that output is useless. I'll compare with `EXPECT_TRUE` and stream only the size, so a failure shows how far off the body is. With the fix in place, the test should pin down that the decoded body matches exactly.